The settings module holds a central list of key names that belongs to each window, such as the batch browser's folder, preset and format, and the workspace's dialog folder and preset. Settings should not need editing each time a window gains a remembered choice. Each window should name its own choices, with the stored keys staying exactly the same so that saved settings still load.

Today Form2 passes Remembered::kBatchPreset and Remembered::kBatchFormat to Choice and Toggle. It reads and writes its browser folder through Remembered::kBrowserFolder, both in rememberFolder itself and in the lambda that rememberFolder connects to Dir1's Change (not in Dir1_Change). Those constants sit in the Remembered header next to Form1's kDialogFolder and kWorkspacePreset. That couples a general persistence helper to the details of each window. I am moving the names onto the windows as static constexpr char arrays. Form2 gets kRememberedFolder, kRememberedPreset and kRememberedFormats. Form1 gets kRememberedFolder and kRememberedPreset. In this file I only have to swap the references to the class's own names. The string values must stay byte for byte the same ("batch/browserFolder", "batch/preset", "batch/format"), or existing users lose what they chose.

Static constexpr arrays have static storage, so they meet Choice's rule that the key live as long as the box. The header comment for Choice should stop pointing at the old list and describe keys as a window's own "window/choice" names. The remembered-settings test has to write through Form1::kRememberedPreset instead of the deleted constant. It should confirm that a preset the box no longer offers is still quietly ignored after a restart.